Registration today checks every registered location against the whole catalogue each time. That cost grows with the catalogue. The registry also cannot answer questions that load configuration and command routing need. It cannot merge a config's `links` into the schemas' location lists without risking one place claimed by two models. It cannot list a model's read locations in preference order while skipping unreachable sources and warning about them. It cannot find which schema owns a given source, database, schema and collection, or which schema a command addresses. Those capabilities are wanted, and registration should check only what it changes.

The registry header declares a `Catalog` holding names in first-registration order and an entries map. Registration leans on `detect_location_conflict`, which runs over every claim. Its comment says it is fed the whole catalogue on each call. I want a persistent index of claims that lives in the catalogue. A registration then checks only its own keys. The whole-catalogue pass runs only for large batches, or when a refusal needs the ordered message. So `Catalog` gains a `ClaimIndex` member. `conflict_message` leaves the anonymous namespace so the index code can produce the same refusal text.

On top of the index I declare four operations. `apply_link_decls` takes a `load::LoadConfig`. I only forward-declare that type, because pulling the load headers into the registry header would probably create an include cycle. The merge is all or nothing, and it is refused if it would leave a location with two owners. `resolve_read_links` sorts a schema's locations stably by role rank and then priority. When a list of unreachable sources is passed, it drops those locations, and each dropped one becomes a warning in the returned struct. `get_by_location` treats an empty database or schema as none, matching how the Python side reads locations. `get_for_command` tries that exact place first. Failing that, it takes the single structural declaration of (source, collection).

Tests should pin down several things. An atomic refusal on a conflicting link must leave the lists unchanged. The sort must be stable for equal rank and priority. Every excluded location must produce a warning. Empty strings must match absent database or schema. A command fallback with two structural claimants must be rejected. After every catalogue change the index must agree with the entries.